On a scaled desktop (for example at 150% or 200%), the deviation test screen draws its court (the grid, the marks, the fixed and movable lines) in desktop pixels. Qt then stretches it, so the lines come out blurred and sized differently than on the same monitor unscaled. The test depends on exact line positions and sizes, so the court should show what the monitor shows unscaled, pixel for pixel, also after partial repaints. The readouts and the help box should still follow the desktop's scaling.

Right now layoutCourt places the court with courtRect(size()), which works in desktop (logical) pixels. drawGrid sizes the grid from court_->size(). courtSpec corrects the curved grid's width with the shared PxPerMmX and PxPerMmY. Under a device pixel ratio above 1, all of that geometry is in logical pixels, and Qt scales it up when painting. The fine lines and grid are resampled, so what the patient sees depends on the desktop's scaling and not on the monitor.

I want the court worked out in device pixels. I'll take the ratio and per-millimetre densities from the same screen-geometry helper the main menu uses, through a small screenPixels() accessor over testScreenPixels(state(), ctx().screen). The window size is multiplied by the ratio and rounded before courtRect. The result is kept in a new courtPx_ and handed to the court view through coverDeviceRect, so the view paints one to one. drawGrid's cache key and the line rectangles then use courtPx_.size(). I'd rather not scale only the painter inside the view: the grid and line geometry would still be computed from rounded logical sizes and would not match the unscaled monitor exactly. Labels and the help box stay in logical layout on purpose. On an unscaled desktop the ratio is 1, so nothing there changes. Comments on mobileRectPx, fixedRectPx and toPixels need to say device pixels, and courtDeviceRect gives tests the rectangle.

The test should run at ratios 1, 1.5 and 2 and compare the grabbed court against the same monitor unscaled, including after key moves that repaint only part of it. It should include unequal millimetre sizes to cover the curved-grid correction, and check the background just outside the court.